The window's run options carry the starting voltage range as free text, and an empty string means the preset "380". Any text can be passed there, and a mistyped range like "220" is silently accepted. The option should accept only the real voltage ranges, with "no value" meaning the window's preset. That way the demo and the command line cannot hand over an unknown range.

Right now the options struct of the main window has `voltage` as a QString. Empty means the preset "380". Elsewhere, the selections, the logic handlers and TGlobalConfig are all moving from strings like "100", "380" and "400" to TVoltageRange and TCurrentRange from protocol/ranges.h. The demo's Voltage() now returns TVoltageRange::V100. So this option should carry the same type. Otherwise the caller would have to turn it back into text, and the window would parse it again.

I'm choosing std::optional<TVoltageRange> over a plain TVoltageRange defaulting to V380. That keeps the meaning "not given: use whatever the preset is" without repeating the preset value here. That means including <optional> and protocol/ranges.h in this header. Whatever reads the option, probably the window's constructor, needs a look: it should call VoltageChosen only when a value is present. Any command-line parsing that fills this option has to map text to the enum and reject unknown input. A test should check two things: that an empty option leaves the selection at V380, and that V100 from the demo becomes the starting selection.